Sample rows brought in through the file import route without their parent PIDs are left unlinked from their boreholes. There is a foreign-key fix run via PUT on /file/import that links children by a shared column, but nothing covers the case where the children themselves arrive through a file import. I want a check that samples imported by file, keyed only by borehole name, end up pointing at the right boreholes after the fix. Samples whose borehole does not exist must stay unlinked and not break the run.

Right now a borehole table and its child sample table can each be filled by POSTing an uploaded file to the import route with a column list. The sample rows carry borehole_name but no pid, so every imported sample starts with a null pid. The PUT on /file/import takes a tid, a primarycolname and a foreigncolname, and is meant to fill pid by matching those columns. The existing test for that fix, AForeignKeyFixLinksSamplesToTheirBoreholes, probably seeds its samples some other way. So the path a user actually takes, import then fix, is not pinned down end to end.

I'll write an engine-level test rather than a route test against the fake engine, because the linking happens in the real data tables. Before the fix, a LEFT JOIN of samples to holes on h.id = s.pid shows which borehole each sample points to. I check it against the data tables, ordered by col_from so the result is deterministic. I'll import two boreholes, B1 and B2, then four samples. Two point at B2, one at B1, and one at B9, which does not exist. The import summary should read four processed and four added. Before the fix every sample joins to nothing. After the fix N1 and N3 link to B2, N2 links to B1, and N4 stays unlinked.

The edge cases are a borehole referenced more than once and a name with no match. I'll also assert that exactly one sample still has a null pid, so an unmatched row is neither dropped nor linked to the wrong borehole. The fix should answer 204. If the engine instead refuses or links N4 to something, that is a real defect to chase, not something to loosen in the expectations.